The Boundary Wrap and Geocentric dialogs each build the same set of controls by hand: the instruction text and layer list at the top, and at the foot the output name box with its browse button, the Manual, Cancel and OK buttons, and the corner bars. Apart from how far down the foot sits, the two copies are identical, so any fix or tweak has to be made twice and they can drift apart. Have both dialogs share one definition of these common controls, with each dialog looking and behaving exactly as it does today.

Today frmBoundaryWrap's constructor creates txtMessage_ as a read-only QTextEdit with an always-on vertical scroll bar, the "-- Select Layer --" label, and a single-selection lbxLayers_, all at fixed twip positions. Near the end it creates the output label, txtOutput_, the cmdGetWorkspace_ tool button with the standard open-folder icon and its tooltip, the three buttons (OK as default), the corner bars, and an OutputLocation wired to CheckEnable. It also connects Manual to cmdManual_Click. frmGeoCentric does the same. All of these members are declared separately in each dialog's header, even though both dialogs already derive from PlanetaryDialog, which owns output_ and cmdManual_Click.

The only real difference between the two copies is vertical placement. The top block sits at identical coordinates in both. The foot block starts at 5535 twips in Boundary Wrap and 6525 in Geocentric, and every other foot control keeps the same offset from that start in both dialogs: the box at +210, the browse button at +195, the buttons at +690 and the corner bars at +810. So one base-class routine can take the foot's top as a parameter, and a second one with no parameters can build the top block.

I'll move the member pointers into PlanetaryDialog as protected fields initialised to nullptr and drop them from frmBoundaryWrap's header. Geocentric's header probably needs the same pruning, which I still need to check. The QStyle include goes with the code that uses it, into the base file along with QLabel, QPushButton, QTextEdit, QToolButton and the Twips header. The OutputLocation callback comes in as a std::function, because each dialog has its own CheckEnable. Manual's connection goes into the helper, since its handler already lives in the base class. OK and Cancel keep their connections in each dialog, since those handlers are per-dialog. I considered a fuller base constructor that builds everything, but each dialog places its own option controls between the two blocks, and creation order decides tab order and stacking. Two calls made at the same points as today keep that order unchanged.

One small mismatch: Boundary Wrap creates txtOutput_ with MakeBox and a null tooltip, while Geocentric uses a plain QLineEdit with an object name and placement. The shared version uses the plain form. I still need to look at what MakeBox does beyond naming and placing, to be sure Boundary Wrap's output box loses nothing, such as a font or validator.

Edge cases are few. Manual is now connected before the other buttons rather than after them, which shouldn't matter because these are distinct signals. Derived code that reads lbxLayers_ or cmdOK_, in the connects, CheckEnable and Form_Load, now reaches base-class fields with the same names, so it should compile unchanged as long as no derived declaration shadows them.

A test should check that each dialog still has widgets with the same object names at the same twip rectangles: the foot at 5535 for Boundary Wrap and 6525 for Geocentric, with the offsets above. It should check that OK is the default button, that editing the output box still triggers CheckEnable and so updates OK's enabled state, and that clicking Manual in either dialog still opens the manual exactly once.